Outside percussion mode the scratch lane never gets a note from melodic parts. Charts at the harder difficulties therefore never ask the player to use the turntable unless a drum part happens to be in the set, and they feel flat compared with real charts. From Hyper up, a small share of the lane notes should go to the scratch on musical accents: downbeats, the third beat, strummed chords, and the first note of a phrase. These scratch notes should be spread through the song. Users also need a way to leave the scratch empty entirely.

Today each strike in LanePlanner follows one scratch rule. If any note of the chord is a drum strike (percussion mode, or the note's `drums` flag) and the scratch is free, `placeScratch` moves the loudest note there, but only when `suitsScratch` allows it: loud enough and on a beat of strength 3 or more. Every other strike goes only to keys 1–7. A guitar, bass or piano part can never reach the scratch, and nothing turns the scratch off.

I want a second, separate rule for non-drum strikes that is driven by a share limit. The limits will get a `scratchShare`, where 0 keeps today's behaviour, and a `scratchLane` flag. When the flag is false, the whole scratch step is skipped, drum strikes included. The difficulty table probably needs to set a nonzero share from Hyper up and leave it at 0 below, and I still need to check that file. The chart report should also count scratch notes and weight them into the level, because moving the hand to the turntable and back is harder than a key press.

To decide what counts as an accent, I'll add `accentStrength` as a free, declared function so it can be tested on its own. It returns 2 when the strike starts a phrase of its part or lands on a measure's first beat, which `beatStrength` reports as 4. It returns 1 on the third beat, or for a chord of more than one note on any eighth. Otherwise it returns 0. Played-in or humanised notes sit a few ticks off the grid, so I snap to the nearest eighth and accept the strike if it is within a 48th of a measure. The eighth is clamped to at least 1 tick so odd measure lengths cannot divide by zero. Phrase starts come from the `phraseNumbers` result already computed in the constructor. A note starts a phrase when it is the first in-lane note of its part, or when its phrase number differs from the previous in-lane note of the same part. I precompute this into `m_phraseStarts`.

The budget is a running room value: share times (notes placed plus this chord) plus one, minus the accents taken so far. A strong accent needs room of at least 1, and a weak one needs at least 2. This puts downbeats first and spreads the scratch through the song instead of using it all at the start. The "+1" lets the very first accent through. I'd rather do this than pick accents in a pre-pass, because the planner already works one strike at a time and knows which lanes are free and held. The note that moves is `chord.front()`, which is probably the lowest note, since the chord is in pitch order. That is also the note a strum strikes first. It is skipped if held, so a long note does not pin the turntable. `isFree(kScratchLane, false)` is checked last, and it should also enforce the repeat window against the previous scratch note.

Edge cases: a share of 0 or an empty chord returns false right away. When the accent note leaves the chord, the remaining notes still get keys. Drum-flagged strikes keep the old rule and do not count against `m_scratchAccents`, so a mixed set does not starve the melodic accents.

Tests should cover a 16-bar eighth-note line with a rest and a phrase restarting off the downbeat. They should check that Beginner and Normal get no scratch, that Hyper, Another and Insane land within a few percent to about a tenth, that scratch notes fall only on half-bars or the phrase restart, and that turning off `scratchLane` leaves it empty. A second test should put two accents closer and further apart than 250 ms at 120 BPM and check that the scratch takes the second only when the gap is at least that long.